The trailing comments on the byte-offset constants in PatchExt are ragged: the velocity-offset comment starts further right than the three above it. They should line up in one column so the offset table is easy to scan. Nothing else should change.

Inside PatchExt, kOutputs, kDepths and kDamperBits each have a short trailing comment describing the bit layout at that offset. Those comments are padded to one column. kVelocityOffset has a longer name, so its "6 bytes" comment starts two columns further right, and the block looks misaligned. Only spacing is wrong. The values 8, 9, 210 and 212, the names and the comment text are all fine as they are.

The longest line sets the column, and kVelocityOffset already has just one space before its comment. I can't pull that one left, so I'll add two spaces to each of the three shorter lines to push their comments out to match. I won't touch kSize, kMode1234 or kMode56 because they have no trailing comments. This is whitespace only, so behaviour and layout are unchanged and no test is needed. It only has to compile with identical constant values.